The benchmarks each carry their own copy of the timing helpers: the wall-clock plus CPU-time stopwatch, the timing pair and the median. The sample payroll-table generator is duplicated the same way. These copies drift apart and make the figures from different benchmarks harder to trust side by side. The fetch benchmark should use the single shared timing code so every benchmark measures time the same way.

Today the fetch benchmark defines its own cpuSeconds, which sums user and system time from getrusage for either the process itself or its reaped children. It also defines a Timing struct with wall and cpu fields, a Stopwatch built on QElapsedTimer, and a median that sorts a copy and takes the middle element. The report benchmark's header declares its own Timing, Stopwatch and median, plus memory helpers, so the code exists twice. The grid demo likewise has its own payroll generator that differs from the benchmark data. I am moving all of this into a common bench area under a single bench namespace. In this file I drop the local definitions and the QElapsedTimer include, include the shared Measure header, and pull in bench::median, bench::Stopwatch and bench::Timing with using-declarations. That way the rest of the file, including Ours holding a Timing, compiles unchanged.

The shared Stopwatch is also constructed with RUSAGE_SELF or RUSAGE_CHILDREN and has elapsed(), so existing call sites should fit. I still need to check that median takes a vector by value with the same middle-element choice, or the numbers shift. The sys/resource and algorithm includes may no longer be needed here, though other code in the file might still use them, so that needs a look. I rename the gridbench namespace to bench for the sample tables. The build files have to list the new common sources for every benchmark target. A check worth keeping is that bench_fetch still prints the same kind of wall and CPU medians as before.